Every guide request for a channel copies each cached show it keeps, with its description, genres and persons, only to replace the stored list at the end. That copying is wasted work, and the request should hand the kept shows over without it. One condition must hold: if the request fails with an exception partway, for example because the host throws while taking an entry, the stored guide for that channel must be exactly as before. That means every show is whole and none is dropped. A later request must still work normally.

Today UpdateEPGForChannel binds a const reference to epg[uid] and copies each show it keeps into a new list. It skips shows with a special end, shows that end before the window start, and repeated ids. Along the way it moves fetchFrom to the latest cached end. The new list later replaces the stored one. Copying is wasteful when the original is about to be discarded. I want to move the kept shows out of the stored list instead.

Moving breaks the current accidental guarantee: if anything throws after the loop, the stored list is left holding moved-from husks. So I will take a mutable reference, reserve the new list, and record the index each kept show came from. The work runs inside a try block. On any exception the shows are moved back to their recorded positions and the exception is rethrown. I considered swapping the whole vector out. That would still need restoring, and it would take the shows the request does not keep as well, so index bookkeeping is the smaller change. Skipped entries, including an old show the request would drop, are never touched and stay where they are.

The test needs a way to make the request throw mid-transfer. RecordingHost therefore gets an optional hook, called at the start of TransferEpgEntry, which may throw. The test stores an ended show and a richly detailed kept show, and serves one new show. It makes the hook throw and expects the exception. It then expects the stored list to compare equal to the original, including the old show and the kept show's details. Finally it clears the hook and checks that a normal request serves ids 2 and 3 with the description intact.